When one of a section's boxes changes, componentEdited and frequencyEdited return only the five caption strings. Any caller that also needs the numbers behind them has to redo the work. It calls heldComponent for the component and designSection for the results, parsing the same text a second time and risking a mismatch with what the labels show. I want a single edit to give back both the captions and the numbers they came from: the held component, and the design whenever the output labels show results. That keeps later uses, such as building a parts list, in step with the display.

Today componentEdited reads the component text through heldComponent and passes a SectionDesign that holds only that component to renderSection. frequencyEdited calls designSection and, when that returns nothing, renders a default SectionDesign, so all five labels show zero. Both return SectionCaptions. The numbers used for rendering are thrown away after formatting. heldComponent and renderSection are public, so outside code can rebuild them, but only by computing everything again.

I want the two edit functions to return a SectionState. It is derived from SectionCaptions, so the echo and outputs fields stay the same for current callers. It adds a float component and an optional SectionDesign design. It derives from the captions type rather than wrapping it, so code that reads captions keeps compiling. The rendering step moves into the anonymous namespace as render. It takes the FilterSection directly, which saves a second sectionOf lookup, and it fills in component from the results it formats, so the echo label and the number can never disagree. heldComponent goes away: its single use is inlined in componentEdited, and its declaration, together with renderSection's, comes out of the header. designSection stays public.

For the edge cases, when a component edit cannot be held in a float, the component is 0 and design is empty. A component edit always leaves design empty, because the outputs show zero. In frequencyEdited I keep the optional that design returns and store it unchanged. design is therefore set exactly when the output labels show real results, and when it is empty the labels render from a default SectionDesign. Some callers of the removed functions probably still exist outside this file and need moving to the new fields. That still needs a look.

Tests should check that componentEdited returns the held value in component and no design. frequencyEdited should return design equal to what designSection gives for the same inputs, with component matching it. On a failing frequency it should return zero captions with an empty design. The caption strings should stay exactly as before.